Several UI source files each keep their own private set of anchor constants for drawing: top-left, top-centre, bottom-centre, bottom-left, bottom-right, centre. The virtual keyboard, the game menu, the help screen and the custom-controls screen all repeat them, and the copies already disagree. In the keyboard, top-left is a bare 0, while other files spell it out as the combined LEFT and TOP flags. The graphics class should offer these common anchor combinations once, so every screen names them the same way, the copies cannot drift apart, and nothing drawn looks different.

Right now the virtual keyboard file declares kTopLeft, kTopCentre, kBottomCentre, kBottomLeft and kBottomRight as constexpr values in its anonymous namespace. It passes them to DGraphics::drawImage, drawImageOpaque and the ImageFont drawString and drawStringOnScreen calls in setup() and paint(). The other screens carry near-identical blocks, and one of them writes the flags in TOP | LEFT order rather than LEFT | TOP. Each file's block is small, but together they mean one concept is defined four or more times. The keyboard's kTopLeft is already the odd one out, defined as 0 instead of a flag combination.

The cleanest home for these combinations is DGraphics itself, next to HCENTER, VCENTER, TOP, BOTTOM, LEFT and RIGHT. An anchor is a property of the drawing API, not of any one screen, so it belongs beside the flags it is built from. I could instead put them in a shared gamelib constants header, but callers would then have to know about a second place for what is really a graphics argument. Adding them to DGraphics lets every call site read DGraphics::TOP_LEFT, DGraphics::TOP_CENTRE and so on, in the same style as the existing flags. I'll use the CENTRE spelling the code already uses, rather than CENTER.

In this file the work is mechanical. I drop the five local constants and replace each use with the matching DGraphics member. That covers the background, top, middle and bottom images in setup(), the title string and the key labels drawn by the drawKey lambda. In paint() it covers the opaque panel blit, the highlighted key, the entered text and the OK and delete labels in the bottom corners. One call grows past the line limit, the title drawString, so I'll rewrap it. kCaretLength, kLabelInset, kEnter and kBackspace have nothing to do with anchors and stay as they are. I also need to search the parts of the file I'm not editing for any leftover kTopLeft or similar use, because once the definitions are gone the build will fail there.

The one real edge case is the keyboard's kTopLeft being 0. If DGraphics::TOP_LEFT is defined as LEFT | TOP, these calls now pass a non-zero anchor where they used to pass zero. MIDP-style APIs treat 0 as top-left, and that is probably true here, but I should check how drawImage, drawImageOpaque and the ImageFont draw paths read the anchor. If any of them treats 0 specially, or only checks some of the bits, the keyboard panel or its labels could shift. If one of them does behave differently, I'll fix that path so both values mean top-left, rather than defining TOP_LEFT as 0.

The same swap has to happen in the other screens that keep their own copies: the game menu list and background, the help page and the custom controls grid and soft keys. Otherwise two styles live side by side and the duplication survives. While I'm in those files I may find other unused constants, and I can drop them too, but only if nothing still reads them.

A test should pin down the values of the new members: TOP_LEFT equals LEFT | TOP, TOP_CENTRE equals HCENTER | TOP, BOTTOM_CENTRE equals HCENTER | BOTTOM, BOTTOM_LEFT and BOTTOM_RIGHT are the matching pairs, and CENTRE equals HCENTER | VCENTER. Beyond that, the real promise is that nothing on screen moves. A rendering check of the keyboard panel after setup(), and of one paint() frame, should match what the current code produces, with extra attention to the top-left draws where the value changes from 0.